Customer search and the customer editor each take a shared call-state object, but they only use it to record how the open customer was chosen. Customer selection belongs to the customer panel, not to a call. Both should work without any call state, and the test desks that build them should stop creating one.

Today CustomerSearch keeps a CallState reference only so that SprCustList_Click can set CustSelectKind to "D". CustomerEditor keeps one so that cmdRegisterCust_Click can set it to "E". CustomerRegistration, built inside CustomerSearch, also receives the call. The caller-ID lookup is moving to a per-call CallPtr, so a single desk-wide CallState no longer fits. The selection kind describes the customer panel's state, so I am moving CustSelectKind onto CustomerPanel. I will drop the CallState parameter and member from both constructors and from the m_counters construction, and remove the CallState includes and forward declarations.

Every place that constructs these classes has to follow. In this history test desk, the CallState member goes and CustomerSearch is built from db, panel and custList. The tray test desk now takes its objects from CallDesk. Other readers of CustSelectKind, such as CustomerRegistration and the caller-ID choices, still need checking. A test should pin that a list click sets the panel's kind to "D" and that register sets it to "E".